Opening a catalogue runs only SQLite's quick check before it answers anything. That check never compares a table's rows with its indexes, so an index that disagrees with its table goes unnoticed, and searches through it then answer wrongly without any error. A full check would find this, but on a large file it is slow, and the price-list window should not sit frozen while it runs. I want damaged catalogues, including index damage, to be refused, and a caller such as the window to be able to let that check finish in the background.

Today `openCatalogueFile`, when asked to verify, reads the file's identity. If `VerifiedCatalogues` does not remember that identity, it runs `PRAGMA quick_check(1)` right there. A result other than "ok" becomes `Failure::Damaged`, and a pass is remembered. The quick check covers pages but skips index-against-table consistency. That gap is the problem: a stale or mismatched index returns wrong rows and raises no error. `PRAGMA integrity_check(1)` does see it, but it costs much more, and running it inside open blocks every caller.

I'll keep open's default behaviour by adding a `Check` argument to `open` that defaults to `WhileOpening`, so existing callers and tests still get a catalogue that is refused before it answers. With `Later`, open only notes the file in `m_checkedFile`, sets `m_needsFullCheck`, and hands back the catalogue. The caller must then ask nothing until it has the verdict. `fullCheck` runs the check on this connection. The form would rather use a reader from `openReader` on its own thread, then call `fullCheckPassed` on the main catalogue. For that reader to open the file the same way, read as it stands even when the file is in write-ahead-log form, I'll keep the open `m_uri`. If no reader can be opened, the form falls back to checking on the main connection. The form also has to interrupt and join that thread in its destructor, next to the index thread.

Edge cases. I take the identity before the check, so a file that changes during the check is checked again next time. An already-remembered file clears the flag at once. An interrupt, for example when the window closes, is reported as `Failure::Query`, not as damage. Errors such as an index using a collation this program lacks count as damage. The private `checkFile` gives words that name no file; `fullCheck` adds the file name. Header or schema errors from the first count query also need damage wording. Separately, callers that step a `statement()` themselves need `statementFailed` so that damage is worded the way `query()` words it.

Tests should pin down four things. Opening with `WhileOpening` refuses a damaged file, including one whose index disagrees with its table. Opening with `Later` succeeds and reports `needsFullCheck` as true. After that, `fullCheck` fails naming the file with `Failure::Damaged`. A whole file is remembered, so a second open needs no check. Damaged fixtures probably come from a shared mock helper.